Settings files that use a bare CR as the line break are misread today. Some Windows editors save files this way, and the Windows profile functions read them. Our INI code only splits lines at LF or CR LF, so a CR-only file reads as one long line. Lookups fail, and writes break the file. Reading and writing should treat a lone CR as a line end and keep the file's own line-ending style.

Today SplitLines counts and splits only at '\n', and trims a trailing '\r' only when an LF follows. A CR-only file therefore becomes a single line, and no section or key is ever found. IniLineEnding looks only for '\n' and falls back to CR LF, so a write into such a file would add CR LF lines into CR-separated text. The append path in IniSetValue also checks only for a final '\n', so it would add a second break after a trailing CR.

I want one helper that finds where a line ends and where the next one starts, treating CR LF as one break and a lone CR or LF as one. SplitLines and IniLineEnding both use it, so they cannot drift apart. IniLineEnding returns the first break exactly as it appears, and CR LF when the text has none. The append check must also accept a final '\r'. The line count used for reserving can overcount CR LF as two breaks, which is fine for a reservation. The header comments need updating too. Tests should cover a CR-only file: finding keys, detecting the line ending, adding a key, adding a section, and replacing a value byte for byte.